The login dialog has several rough edges. When the database cannot be opened at startup, the remembered user and look are not loaded, and pressing login later does not say again that the database is unavailable. Failures to write the remembered-user file or the user's photo are silently ignored. When a different user signs in, the old remembered file and photo are deleted before the new ones are saved, so a failed save loses both. There is also no pause after repeated wrong passwords for the same user name. The dialog should report these failures and make the user wait, with a clear message, after a few wrong attempts.

Today the constructor wraps `ConnectDataBase`, the reset of `m_info` and `LoadUserInfo` in one `TApplication::guarded` call. If the connection throws, the error is shown, but the remembered user and look are never loaded. The dialog opens in a half-set state. I want only the connection attempt guarded, with `m_info` and `LoadUserInfo` always run, so the dialog looks like a normal login. Then `btnLoginClick` needs its own check: if `DM` is missing or not open, it tries to connect again under `guarded`, which shows the same error. If the database is still closed, it returns. Without this check the click would go on to `UserStore` calls that cannot work.

Writes to disk are the second problem. `SaveUserInfo` calls `UserInfoFile::save` and ignores the result. The photo is written through a bare `QFile`, where a failed open simply skips the write. I'll have `SaveUserInfo` return a bool and show `ShowErrorReport` with the error text that `UserInfoFile::save` now fills in. I'll also route the photo through a whole-file writer that reports its error. The user-editing screen writes its temporary photo the same way, so that code moves to the same writer, and its own picture checks move into a shared reader.

The switch-user path needs the most care. When the signing-in `USER_ID` differs from the remembered one, `signIn` currently removes `UserInfoFile::path()` and the old photo before anything new is written. If the later save fails, both are gone. The new file replaces the old one whole anyway, so deleting it first gains nothing. Instead I'll record the previous photo's file name, only when the user changes, and delete it after `SaveUserInfo` succeeds. The deletion also requires that the name is not empty and differs from the new `m_info.userPhoto`, so two users who share a photo file name do not lose the file that was just written.

For the wait after wrong passwords, I'll keep a per-name counter in a small process-wide object with an injectable clock. `signIn` records a failure on a wrong password and clears the count on success. `btnLoginClick` asks for the remaining wait right after its database check, before doing anything else. If a wait is due, it shows a warning with the seconds rounded up, clears the password field and refocuses it. Names must compare after trimming and ignoring case, so " ALI " and "ali" share one count. The delay is a pure function of the failure count: nothing for two failures or fewer, then one second at three, doubling after that, with a fixed ceiling. The doubling must not overflow at large counts. I still need to check whether `signInFirstUser` should also count toward the wait; probably not, since it creates the first account.

A single shared instance makes tests leak state between each other. So the test `init` resets the instance with a fresh default and also resets `CurrentUserRoll`.

The tests should pin down the delay table, including the cap and a very large count. They should also check that counting is per name with trimming and case folding, that the remaining wait drops as the injected clock advances, and that success forgets the count. A dialog-level test should give three wrong passwords and then the right one too soon. It should expect the dialog not to be accepted and exactly four scripted message boxes.